The LZW decoder silently stops at its output limit, and the caller cannot tell whether the stream was actually cut short or just ended there. Page content readers need to know when a stream was truncated so they can report that the content cap was hit, as they will for Flate and ASCII85.

Today DecodeLZW loops while out.size() < limit and then trims to the limit. When the loop exits there is no way to distinguish a stream that ended exactly at the limit from one that had more to give. The other decoders are getting an optional limit_reached out-parameter, and the page content reader passes it so it can mark the content cap as reached. LZW should match that.

I'll turn the loop into an unconditional one and check the limit only after reading the next code. If that code is end-of-data, or the bits run out, the stream ended naturally and reached stays false. Only a real code arriving when the output is already full counts as reaching the limit. This gives the same "would the data have given more" meaning that the header comment promises, except when a last string that overshoots the limit is followed by end-of-data: that output is trimmed, yet reached stays false. It does not count a stream that happens to fill the limit exactly as cut. The null check keeps existing callers working, and the final resize still trims an overshooting last string. A test should cover both cases: output exactly at the limit followed by end-of-data reports false, and a longer stream reports true with its output trimmed to the limit.